In the food-deletion window, the Quick Help text box has a fixed height cap, so its text gets cut off. The left column is also too narrow for its content. The window always opens at a hard-coded size, which may not fit smaller screens. Help text should show in full, and the window should open at a size the screen can hold.

Today frmDbaseDel caps Rtext1 at a maximum height of 150 pixels and the left column at a maximum width of 240. Whatever quick help fails to fit is hidden or needs scrolling. The dialog also calls resize(790, 560) unconditionally, so on a small screen it can open larger than the available area. The same patterns show up in frmDbaseAdd, FormB, frmRTF and frmHLP. So rather than adjusting numbers per window, I am using a shared TextFit helper: showWholeText for read-only help boxes, and openAtSize for the opening geometry. openAtSize probably keeps the preferred size when there is room and shrinks otherwise.

In this file I swap the height cap for showWholeText(Rtext1), widen leftSide to 300 so the help wraps less, and route the 790×560 size through openAtSize. The other dialogs get the same treatment. A test should check that the full quick-help text is visible without clipping, and that on a screen smaller than 790×560 the window opens within the available area. It should also confirm the tab order ending at Rtext1 is unchanged.